When the online import or export commands are run without a password, they currently go ahead with an empty one instead of stopping. They should refuse at once with a clear "no password" message and a usage error exit, sending nothing to the platform.

Today `ReadPassword` takes the password from the environment variable or, failing that, from the first line of standard input. Nothing checks whether the result is empty. Worse, it is called inside the lambda handed to `TNetSession::RunUntilFinished`, as the argument to `FetchDocument` or `UploadDocument`. By that point the session, HTTP port and client are already built. So a missing password probably turns into a request carrying empty credentials, and the only feedback is whatever the platform answers.

I'll keep the existing reading logic as `ReadGivenPassword`. A new `ReadPassword` wraps it and throws `CliUsageError` naming the variable and standard input when the secret is empty. Both commands call it before creating the session and then move the secret into the client call. This gives an early failure that probably maps to exit 1, like the command-line password refusal. The test extends that case: running without any password must exit 1, mention "no password" on stderr, and leave `platform.Requests()` empty.